The drive table stores and hands out folders as plain strings. This covers drive roots, the folder to show for a drive, the folder to remember and the path whose drive is looked up. The new window code works in std::filesystem paths, so every call has to convert back and forth, and a conversion is easy to drop or get wrong. The drive table should take and return filesystem paths throughout, including for the folder check that tests pass in. Drive lookup, the text of a drive's list entry and the remembered current folders must behave exactly as they do now.

At present `Drive::root` is a std::string, and `current_` maps a letter to a string. `driveOf`, `currentFolder` and `rememberFolder` take or return strings, and so does the `isFolder` callback that `drivesFromMounts` receives. `driveOf` picks the drive whose root is the longest leading folder of the path, using `startsWithFolder` on raw text. `entryText` joins the letter and the root with plain string concatenation. The callers, such as the folder list, now hold fs::path values, so keeping strings here pushes conversions onto every caller.

I plan to change the types at the boundary: `Drive::root`, the `current_` map, the parameters and return values of those three methods, the callback type, and `isFolderOnDisk`. `::stat` can keep using `path.c_str()`, because on Linux a path's c_str is the native narrow string. `entryText` needs `root.string()` to concatenate.

For `driveOf`, one option is to rewrite the prefix test with path iterators. I would rather keep comparing the native text with `startsWithFolder`. Comparing path elements would change results on edge cases such as trailing slashes, and the root "/" is special-cased already. I will take `native()` by reference so nothing is copied, and I will add a comment saying that roots and paths are absolute and plain, so a text comparison is correct. The longest-match length also comes from the native string, so it stays the same. `currentFolder` returns an empty path instead of an empty string for an unknown letter. It still lowercases the letter first.

The header has to include <filesystem>. Test fakes that are passed as `isFolder` need the new signature, and other callers of these methods probably need a look as well. For tests, I want to pin down that `driveOf` still prefers the longest root and does not match "/mnt/data2" against a root of "/mnt/data". `entryText` should still give "d: [/mnt/data]". `currentFolder` should fall back to the root, and after `rememberFolder` it should return the remembered folder.